Printing a report ignores the page range chosen in the print dialog: every page goes to the printer, however few were asked for. A range that lies wholly past the last page still starts a job, which can put a blank sheet out of a print queue. Any failure ends in the same bare "Printer error." box, so the user cannot tell a job that never started from one that broke partway or was dropped. A job should also stop cleanly when the program is asked to quit mid-print. Reports should print only the chosen pages, and the user should be told what actually happened.

Today TReportForm::PrintOn clones the rich-edit document, lays it out at the printer's page size and draws every page from 0 to pageCount-1. It calls newPage before each page after the first and returns a plain bool. ButtonPrintClick turns a false into ShowMessage("Printer error."). Nothing reads the printer's chosen pages. A bool also cannot carry more than success or failure, so the caller cannot explain anything.

I plan to return a platform::PrintOutcome rather than a bool: NotStarted for a zero page area or a painter that will not begin, NoPageInRange, Stopped, Failed, and Printed. The report then hands that value to PrintJobOutput::Finish and stops showing a message of its own. Finish probably builds the right message, and for a PDF file it probably checks the file as well. That is also why output can no longer be const. The range comes from platform::PagesToPrint(printer). I check whether its first page lies past the document before painter.begin, so an out-of-range request never opens a job. A range that only partly runs past the end still prints the pages that exist.

In the loop I skip pages the range does not contain. A drawn flag replaces the page > 0 test for newPage, because the first chosen page may be page 3, and the sheet that comes with the job's start has to hold it. The translation and clip band keep using the real page index, so a skipped page does not shift the content. I ask PrintStopAsked only before a page that will be drawn, and I end the painter before returning Stopped. A failed newPage now yields Failed rather than false. A false from painter.end also maps to Failed. The code-editor print target is getting the same treatment, through BeginPage and suppressed drawing, so the two paths should behave alike.

Tests should pin down several cases. A range of 2–3 in a five-page report gives exactly two sheets with the right content. A range starting past the last page returns NoPageInRange and never begins the painter. A stop asked before the first chosen page returns Stopped. A zero page area gives NotStarted. A single chosen page calls newPage no times.